Quillhaven refuses to open a loan file that another running Quillhaven already has open, but only when it is asked for by the same name. The same file reached through a symbolic link, or through a linked folder, should be refused in the same way. A CSV export should also never write over a loan file that is open in any window.

Separately, if the settings file is a named pipe, the program should not hang at start. It should say on standard error that the pipe was ignored, then start normally. These are the command-line behaviours the tests need to pin down.

The refusal test today starts a second Quillhaven on a shared file and waits for `LoanGuard::lockPath(shared)` to appear. It opens the same path in this window, expects the "is open in another Quillhaven window and was not opened" message, and expects the title to stay at "(no file)". It then checks that Save and New over that file are refused and that the bytes do not change.

That only proves the guard works when both processes spell the path identically. A lock keyed by the literal name would let a symbolic link, or a path through a linked directory, slip past. The second window would then edit and overwrite the same bytes the first one holds. I want the guard to resolve the name to the real file, so every name for it meets the same lock.

For the test, I will create `Alias.qhv` as a link to the shared file and `Via` as a link to the temporary directory. I then loop over the plain path, the alias and `Via/Fixed.qhv`, starting a window on each. The message should quote the file name the user typed, taken with `QFileInfo(name).fileName()`, so the alias case reads "Alias.qhv" rather than the target's name. I clear `prompts.messages` before each start and once after the loop. That way each check reads index 0, and the later Save refusal moves to index 1 instead of index 2, where the earlier messages used to push it.

Exports are the other way into the same file. `LoanExports::askFile` now consults `LoanGuard::isOpen` and warns that the file "is a loan file open in a Quillhaven window; an export cannot replace it", before any "replace it?" question. A unit-level test of that belongs with the exports tests. Here I want the cross-process case: the lock is held by the other program, not by a window in this one.

To cover it, I choose `Fixed.qhv` with filter index 2, which is probably the CSV filter. Then I trigger the "Export CSV..." action found among the actions of the payments grid, and expect that message. The existing checks that the shared file's bytes are unchanged and that the title stays "(Mine.qhv)" then cover the export as well. That part needs `QAction` included.

The pipe case matters because opening a FIFO for reading blocks until a writer appears. If the settings file is a pipe, the start can hang before any window exists. I will make the settings folder and call `::mkfifo` on `Quillhaven/Quillhaven.conf` under the test directory, which needs `sys/stat.h`. That location is probably where the fixture points the config home; it is worth confirming in the fixture.

I then launch the program offscreen with no arguments. A hung start never exits, so I cannot wait for it to finish. Instead, I wait up to 20 seconds for the lock of the sample loan, `Quillhaven/Quillhaven/Sample.qhv`, to appear, because that is the first loan opened on a fresh start. I kill the process either way, so a failing run cannot hang the suite, and only then assert that the start got that far.

Finally, I check standard error for "The settings file <path> is a pipe, not a file, and was ignored". That fixes both the behaviour and the wording a user would see.